The engine loads libcurl and LDAP, along with the many libraries they pull in, at startup, even though revocation-list downloads and directory tests are rare. These libraries should load only when first needed. If libcurl cannot be loaded, each download should fail with a clear error saying so, not stop the engine.

The HTTP fetcher is probably linked straight against libcurl today, so the library and its dependencies get mapped into the engine at startup. I want the fetcher to load libcurl through the shared-library loader on the first Get, using a process-wide registry of resident libraries that are never unloaded. Keeping them resident avoids reloading on each call and avoids problems at exit. A load failure must not be remembered as a crash. Every Get has to throw HttpFetchError with text that begins "no HTTP downloads: cannot load library" followed by the library name. That lets a caller keep the engine running without CRL fetches. I am adding an overload of CreateHttpFetch that takes the library name, so a test can point it at a name that cannot exist.

The test runs a loopback server so that nothing fails except the load. It calls Get twice, because the second attempt has to fail the same way and name the library again, not hit some half-initialised state. It checks the message with a substring match. The LDAP side gets the same lazy treatment, and the engine integration test checks /proc maps to confirm that neither libcurl nor libldap is loaded at startup.